The Bayer preview can only choose a starting frame and an interval, so the frame sequence always runs to the last file. A user who picks a shorter range still gets every later file in the frame count and in a save. The sequence should honour an upper limit on how many frames are selected. It should report how many frames the selection really holds, and that number must never exceed the frames that actual files provide.

Right now BaySequence::SetFrameSelection takes only first and step, and EntryOfFrame returns -1 once first + frame × step reaches Count(). Nothing records where the user's range ends, and TBayer::FrameCount just returns Count(). So a range cut short by the preview is ignored, and the clip or the save thread sees every file from first onward. I'll add an optional count to the selection. It defaults to negative, which means "all that fit", so existing two-argument callers keep working. A SelectedCount() will compute the frames that fit, (files left + step − 1) / step, and clamp them to the limit. EntryOfFrame will then bound by SelectedCount() instead of Count(), so the two cannot disagree. Storing a count rather than an end entry fits the preview, which already thinks in first frame, end frame and interval. TBayer::FrameCount should then report SelectedCount().

The edge cases matter. A limit larger than the files must not invent frames. A first entry past the end has to give zero rather than a negative count, which is why the subtraction is done in 64 bits and checked for ≤ 0.

In the existing step test I want to pin SelectedCount() at 2. Then I'll cover three more cases. A selection of (0, 2, 2) keeps entries 0 and 2 only and gives -1 for frame 2 even though entry 4 exists. A selection of (3, 1, 10) on five files gives 2. A selection of (7, 1) gives 0. While I'm in the file, I'll also wrap the overlong Path(4) expectation.